The new `doctor` subcommand needs to respect the same ignored finding codes that `check` already applies, from the command line and from the game's settings file. Today that logic is private to `check`. Both commands should resolve the ignore list identically.

Today the function that gathers ignored codes sits in the anonymous namespace of the check command's source file. It merges every `options.ignore` list with the codes listed in the settings file under the game directory. Nothing outside that file can call it. I could copy it into the doctor code, but then the two commands could drift apart in what they accept or reject. Moving it into its own module would be tidier, but that is more churn than one function warrants.

So I close the anonymous namespace around `addCode` and the other helpers and leave `ignoredCodes` at namespace scope. I then reopen the anonymous namespace for `errorLevel` and the code after it. The header gets a declaration, which needs `<filesystem>` and `<set>`. Its comment records that it throws `std::runtime_error` for an unknown code or an unreadable settings file, so callers know to handle that. A test should check that `check` keeps its current behaviour and that doctor ignores the same codes, including the error path.